A change report treats two NaNs at the same place as different. The JSON form has only one NaN, so a document decoded twice reports changes against itself, and the generated patch replaces a NaN with a NaN. This holds wherever the NaN sits: a float or double field, an array element (by position or as a set), a boxed value, or inside a fault compared as a whole. By default, reports and patches should treat NaN as equal to NaN everywhere. Callers who need the object model's strict rule, which matches _DiffProperties exactly, should be able to opt back in.

Today ReportOptions documents that "A NaN equals nothing", and the float comparison follows that rule whatever the tolerance is. The FloatingPointTolerance test pins it: NaN against NaN with a tolerance of 0.001 is a change. The report also uses _IsEqual, as _DiffProperties does, at the first levels and for things compared as a whole, such as faults, boxed values and arrays of plain values. _IsEqual itself finds NaN unequal to NaN. So the rule is built into more than the float leaf comparison.

The cause is a mismatch between the object model and the interchange form. Decoding "NaN" twice produces two values that the model calls different, so a report on a round-tripped document is never empty, and MakePatch emits pointless replaces. I don't want to change _IsEqual or the codec; the model's rule belongs to the model. I also can't fold NaN into the tolerance, because no distance between NaNs exists. The cleanest fit is a new report option that defaults to NaN-equals-NaN, with false restoring the current behaviour. Keeping the strict mode matters because it is the only mode in which "the paths are exactly those of _DiffProperties" still holds and can be tested. The header comments on ReportOptions, MakeReport and MakePatch need rewording to state that exception.

Every comparison site has to honour the option. That covers scalar fields, positional array elements, boxed values and boxed arrays inside `any`, and faults compared as a whole. A fault with a NaN and nothing else different must produce no change. A fault where another field differs must still be one change at "". Set pairing of plain values has to pair a NaN with a NaN. In sets, 0 and -0 must also pair as one value, which probably means the hashing or keying of doubles needs a look. Because _IsEqual finds NaNs unequal, its "unequal" answer at the first levels can no longer end the matter; the walk still has to decide. The template matcher, Explain, is getting the same treatment so that both features agree.

On existing tests, PathsAreThoseOfDiffPropertiesOnEveryClass compares default-option reports to _DiffProperties over random pairs. Once NaN equals NaN by default, random NaNs would break that equality. So change_test::ForEachPair probably needs a way to generate values without NaN, and this test should use it. FloatingPointTolerance gains a strict flag per case. The default NaN/NaN case becomes unchanged, NaN against a number stays changed in both modes, and the trace message prints the flag.

The new test decodes JSON pairs covering a float field, NaN against a number, a double field next to a changed sibling, a double array with equal and differing other elements, a boxed double, a boxed float in an any array, and a fault with and without another difference. For each pair it checks the default paths, checks that MakePatch is "[]" exactly when those paths are empty, checks the strict paths, and checks that the strict paths sort equal to graph::Diff. For sets it uses [1, NaN] against [NaN, 1, 2]. By default the NaN pairs and only the 2 is added. Under strict mode the NaN is removed, a NaN is added and the 2 is added.

The zero test must make the arrays differ elsewhere as well. Otherwise the whole-array equality check would find [0, -0] equal before any pairing runs, and the set-pairing rule would never be exercised.